The readout dialog offers only a fixed port list: COM1 to COM20 plus whatever ttyUSB, ttyACM or rfcomm devices show up under /dev. Nothing else can be reached. That rules out a pseudo-terminal, a symlink or an odd device name, and the ttyUSBn numbers move when an adapter is plugged in again. The port box should accept a typed port name or path. It should also list the stable udev by-id names.

Cancelling should also work while the dialog waits on the device, for a deletion too. When a run is cancelled, the user should see a message saying so, not a bare error or an empty summary.

At present the port combo box is read-only. Its entries are an empty item with data 0, COM1 to COM20 with their numbers as data, and whatever FindSerialDevices returns, with the path as data. GetPortIndex and GetPortPath read currentData and split it by type, int or string. FindSerialDevices hardcodes a QDir on "/dev" and matches only ttyUSB*, ttyACM* and rfcomm*. A simulator pseudo-terminal or a /dev/serial/by-id link can't be chosen at all.

I'll make the box editable with NoInsert, so typing never adds entries and the list stays the machine's ports. I'll also remove the completer, because it would turn a half-typed "/dev/ttyUSB" into the first matching entry, a port the user didn't mean. A minimum contents length gives long by-id paths some room. Once the box is editable, currentData no longer matches what's in the line edit. So I'll add a private CurrentPortData that does the work. First it looks up the current text with findText and uses that entry's data if there is one. Otherwise it parses a COM name: case-insensitive, blanks around allowed, a number with no leading zero and up to three digits. Failing that, it uses the trimmed text as a path, and empty text becomes 0. Both getters go through it. "COM" on its own doesn't match the pattern, so it is treated as a path, and that edge case deserves a test row.

For the stable names I'll give FindSerialDevices a dev-root parameter that defaults to "/dev". It then also lists serial/by-id under that root, with the same System|Files filter, and describes each link by its symlink target's file name, adding Describe's text when there is any. The parameter is what lets a test build a fake /dev in a temporary directory. On Windows the parameter goes unused and gets Q_UNUSED. I'm reusing Describe instead of writing a second naming scheme, so both lists read the same.

For cancellation, StartDelete doesn't hand m_bCancel to the device today. I'll call SetCancelFlag before OpenLine and catch CDeviceWaitCancelled ahead of CException. In that case the summary says only that the wait was stopped. We can't know whether the device got as far as deleting, so the message must not claim the results are intact. The summary then goes into OnFinished in place of an empty string. For a readout, the outcome probably carries m_bCancelled; I'll check that first and show IDS_READOUT_CANCELLED. The string ids and German texts need adding to the resource enum and table. The class comment and the getter comments should say that a port can be typed and that cancelling also works mid-wait.

The tests should pin the following down. A data-driven test types into the line edit and checks both getters for "COM3", " com12 ", a pts path, a by-id path, "COM" and empty input; it also checks that Return leaves the item count unchanged. A fake /dev with ttyUSB0, ttyS0 and a relative by-id link should yield exactly two entries: ttyUSB0, then the link described as "ttyUSB0" (Describe has nothing to add there, apparently). ttyS0 must not appear. The existing readout test should type the simulator's port instead of calling SelectPortPath, which exercises the typed path end to end.

Separately, the timeout text now escapes control characters. A serial test's length bound has to count each \xNN escape as one character, and a new row covers the escaping after the cut at 50.